The real-engine tests for killing an export and resuming it keep all their scaffolding inside one test file. That scaffolding covers picking the live engine, making clip files, film settings, setting up a project, killing the exporting process and waiting for its children and the project lock, then resuming in a fresh session. Export resume now also has to cover a film that was already delivered while its Short was left unfinished. Checking that against real FFmpeg needs the same setup, kill and resume steps in more than one place. Make them shareable and keep the existing kill-and-resume test's behaviour.

Today this test file defines its own helpers in an anonymous namespace. `useLiveEngine` installs `LivePipeline::factory()`. `clips` copies the source clip into 2 s files and appends a hook copy. `filmSettings` builds software H.264 at source resolution. `decodingErrors` runs ffmpeg at error level. `lockFree` tries a non-blocking `flock` on `.kinoloom.lock`. There is also a `renderTimeout` of 480000. The kill test does more by hand. It opens a project, saves four clips and the film settings both as the project's own and as the application's software settings, then starts the session helper with `export`. It waits for the render stage, sends SIGKILL, waits for the child processes to go and for the lock to free up, and then activates a new `StudioModel` and drives the retry itself.

The resume logic elsewhere is changing. A film (or preview) this export already finished, with a matching render fingerprint and its file still present, is now reused rather than rendered again. A film of this very export standing at the output path no longer trips "Final output already exists". The pipeline can also take up a delivery that happened just before an interruption. Real-engine coverage of those paths, such as killing during the Short, needs exactly the steps this file keeps to itself. So I move the helpers into a shared fixture header, `fixture/FilmExport.h`, and have this file include it. The `LivePipeline` include and the POSIX headers (`csignal`, `fcntl`, `sys/file`, `unistd`) go with the code that used them. `hasSegmentKey` stays here because only this file uses it.

I rename `clips` to `filmClips`. Once it lives in a shared header, a name that generic could clash with other tests' locals. The project setup becomes `filmProject(home, clip, count, makeShort, vidstab)`, which returns the folder. The test still computes `output` as `home.path("Out/Film.mp4")` on its own, so the fixture has to write settings pointing at that same path. I need to check that the two stay in step, or the later `QCOMPARE(film.path, output)` will fail for the wrong reason.

The kill sequence becomes `killExport(helper, children, folder)`, and the resume becomes `resumeExport(model, expectedStage)`, with the expected stage text passed in as before ("Rendering export" or "Preparing export"). There is one trap with QTest. A `QVERIFY` inside a helper function only returns from that helper, not from the test. So after each call I check `QTest::currentTestFailed()` and return, or the test would go on asserting against a half-dead state. The resume prompt and `canRetry` checks, the stage comparison, the wait for `!model.busy()` and the completed-phase check should move into `resumeExport` unchanged. I'll confirm that the helper really keeps all of them so nothing gets quietly dropped. The `resumeState` comparison stays in the test, because it depends on the data row.

I considered leaving this file alone and copying the helpers into the new test. But `lockFree` and the wait on the child processes are subtle, and two copies of them would drift apart. A shared fixture keeps one definition of what "the export was killed cleanly" means.

The tests should still pin down the same things for each `vidstab` and `resumeFromRender` row. No output exists after the kill. The next session offers the resume from the recorded stage and finishes it. The film lands at the output path and decodes without errors. The two earlier tests should behave as before, now using `filmClips`, with the same counts and the same `.mid(0, 1)` slice.